Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Bring the files back in line with the formatter so that later diffs only show real changes. Behaviour must not change.

In `smoothed`, the statement that adds each value times its `kernel` weight into `total` is one line that runs past the column limit. In `onBeats`, the `for` header that walks `frame` from `phase` in steps of `period` is split over two lines, though it would fit on one. The same drift shows up in other files. The long `decodeTrack` calls that pass a lambda, and the clamp-and-round expression in `writeWave`, are written the way the formatter would not write them. These lines were probably edited without running the formatter afterwards.

I plan to run the project's formatter over all the affected files rather than reflow lines by hand, so that the result matches what the tool produces. Only whitespace and line breaks should move. The casts, the `j >= 0 && j < n` bounds check, and the loop condition against `values.size() - 1.0` stay exactly as they are. The existing tests should pass unchanged. The useful check is a formatter dry run that reports no remaining differences.